When warships are deployed into a port where a convoy is loading, they join the transport fleet and sail with it. Once the convoy reaches its port and every unit is ashore, the cargo ships leave, but the warships stay in that fleet and keep its transport order for ever. They never go back to patrolling the sea zones their country is meant to guard. The same happens to any fleet that reaches its destination with nothing to land. After arrival, a fleet that carries no more units should be free again so the AI can give it a new job.

In cAI::RunNavalPhase, a transport fleet moves toward its destination. When its seaNode equals that destination, UnloadCargoFleet runs: the cargo ships put their units ashore one by one and leave the game, and the last one takes the fleet with it. That holds only when the fleet has nothing but cargo ships. A cruiser that joined at Dover keeps the fleet alive after the cargo is gone. The fleet keeps its transport order and its old destination, so every later phase sends it back into the same branch and it sits in port. The U-boats in the closed-route test show the same thing: they end at Hamburgum still under that order with nothing to land.

I could teach UnloadCargoFleet to clear the order, or split the warships off into a fresh fleet. But the unload routine should stay about cargo, and splitting adds a new fleet id for no gain. Instead, after the unload I look the fleet up again by id, because it may be gone. If it still exists and none of its ships carries a unit, I set it to FLEET_FREE. Checking cargo, not counting ships, matters: if some ship still holds a unit, the fleet keeps its order and tries again next phase. A small helper, CarriesUnits, keeps that check readable.

The new test puts a cruiser into Albion's transport bound for Valdo and gives Albion a patrol zone 1. It checks that fleet 2 survives with just the cruiser and that one phase leaves it patrolling with destination 1. Freed fleets are probably handed new jobs later in the same phase. In the existing closed-route test, the U-boats' expected order changes from 3 to 0. Their destination and seaNode stay 5, probably because Borussia has no zone for them to patrol.